A long file path drawn into a narrow space currently overflows or gets cut off at the end, which hides the file name, the most useful part. When a path doesn't fit, it should show "…/" followed by as many trailing folders as fit, always keeping the whole file name.

Right now nothing shortens a path to fit a drawn width. Truncating from the end, as plain clipping does, loses the file name. I want a helper that takes the path, the available width and a measuring callback. A path that fits comes back unchanged. Otherwise I begin with "…" plus the last slash and the name, and add one folder at a time, stopping when the next version would be too wide. Passing measure as a std::function keeps the helper independent of any font or toolkit, so a test can measure with a simple character count. The header therefore needs <functional> and <string_view>.

There are edge cases. With no slash, or with the only slash at position 0, there is nothing to elide, so the path comes back whole even if it is too wide. The widening loop stops before it reaches a leading slash, so the result always begins with "…". "…/name" is returned even when that is still too wide, because the name is never cut. Tests should cover a path that fits (unchanged), a very narrow width ("…/name"), a middle width (some folders kept), and a path without a slash.